The panel host's knowledge of a component's parent messages is fixed and global. Step parsing suggests a message for a mistyped step, and help lists messages, both from one built-in set rather than from the component being run. With another library the hints and help are wrong. The messages should come from the component's own declaration, which lies beside its layouts. That declaration should then drive the "did you mean" suggestions in scenarios, piped input and the interactive prompt, and the message list in --help. A declaration that cannot be read should be reported as bad input.

Today main reads steps through readSteps and the interactive loop, and both call StepParser::parse or parseAll with no knowledge of the component. On an unknown step, parse asks a static ComponentMessages::suggestion for a hint. StepParser::help appends a static ComponentMessages::help. So every component gets the same message vocabulary. The cause is that the messages are a process-wide fixture, when they belong to the library and the folder it declares them in.

I'm making the messages a value that Options loads once the library and componentPath are resolved, and storing it in options.simulation.messages. I hand that value to the parser explicitly: readSteps gets a ComponentMessages parameter, and main passes options.simulation.messages for the scenario file and for piped stdin. interact passes simulator.config().messages, which is probably the same loaded object carried in the simulation config. I prefer passing it explicitly over keeping a static that gets set after loading. A static would hide the dependency and make the parser depend on call order.

Help now needs the loaded messages, so Options::usage becomes a const member and main calls options.usage() rather than the static. StepParser::help returns only the steps, and usage appends the messages. Edge case: with --help, a declaration that fails to load must not block the help text. Options keeps the refusal in messagesError instead of failing, and usage probably reports it. Without --help, the failure is a parse error and main's badInput returns it. Tests should pin down three things. A mistyped step gets a suggestion drawn from the loaded declaration in a scenario, in piped input and at the prompt. --help lists that component's messages. A broken declaration fails the run but still lets --help print.